Drawing an SVG document repeatedly re-parses its text whenever the tree alternates between a few states, such as showing each element of an icon alone in turn and then the whole. Each return to a state drawn before pays for a full parse again. That parse should be reused so these repeated draws stay cheap.

Right now SvgTree keeps a single cached parse: renderedText paired with renderedHandle. RenderSvgDocument serializes the tree and reparses whenever the text differs from that one entry. A single slot is enough when the tree is unchanged between levels. It fails as soon as draws interleave states, for example element A alone, then B alone, then A again, because each switch evicts the parse that will be wanted next.

I'm replacing the pair with a small vector of (text, handle) entries kept newest last. The renderer looks up the serialized text with find_if and parses only on a miss. Once the list reaches a fixed cap it drops the oldest entry. I'm using a vector and not an unordered_map keyed by text because the list is tiny, linear compares are cheap, and insertion order gives me eviction for free. The cap has to be a constant in the renderer, sized so that every element of a small icon can be drawn alone. The shared_ptr<void> with g_object_unref keeps ownership the same as before. Tests should cover cycling through more states than the cap, a hit on an older entry, and a failed parse leaving the list as it was.